The HEIF/AVIF decoder reports only a picture's size and pixels. It says nothing about the colours the file declares. Today the viewer treats every HEIF picture as if it carried no colour information. A photo tagged with an embedded ICC profile, or with an nclx description such as Display P3 or BT.2020 primaries with a PQ or HLG transfer, is shown as plain sRGB, so its colours come out wrong. The decoder should report the file's stored colour description the way the other formats now do, and mark a profile that is present but unreadable as damaged.

HeifDecoder opens the primary image handle once in its constructor. There it reads the luma bit depth, the width and the height, and it may decode ahead. It does not override Colours(), so it probably falls back to a base default that reports no profile. The other decoders (PNG, WebP, BMP, TIFF) are gaining a Colours() override that returns a StoredColours. HEIF needs the same so the colour-management code downstream can convert its pixels.

I'll read the colours from the primary handle in the constructor, store them in a member, and return that member from Colours(). I could query each time instead, but the handle lives only inside the constructor's Primary, and a cached value matches the size and depth caching already there. libheif reports one profile type per handle. When a file carries both an ICC profile and an nclx, it gives the ICC first. So for rICC or prof I copy the raw profile bytes. If the reported size is zero or the copy call fails, I mark the result damaged rather than trusting half a profile. Otherwise I ask for the nclx profile, keep its primaries code, transfer code and the eight chromaticity coordinates, and free it with heif_nclx_color_profile_free. When that call fails or yields nothing, no colours are declared, which is not damage. I leave samples at its default. Whether that default means RGB is worth a check, since HEIF here decodes to interleaved RGB.

Tests should cover four cases. A HEIF or AVIF with an embedded ICC should report exactly those bytes, and not damaged. An nclx-only file, for example P3 primaries with a PQ transfer, should report those codes and coordinates. A file with both should report the ICC. A file with neither should report empty colours and not damaged.